A database created by an earlier quarn-host still holds the report template that version seeded, for example the 直配订单 order template. Orders printed from it therefore follow the old layout rather than the one this release ships. When the host starts on such a database, it should bring that seeded template up to the shipped one, and it should do so whatever folder --templates names, including one that does not exist. It should also tell the user on stderr how many templates it replaced, so the change is not silent.

Today a database keeps whatever template bytes were seeded into tbhost_report when it was made, so an upgrade leaves users printing with the old layout. The --templates folder cannot be relied on to fix this, because it may be missing. The AnEmptyFileBecomesTheDemoAndDoubtfulStartsAreWarnedAbout case already warns "找不到报表模板文件夹". So the shipped template under host/templates has to reach the database at start on its own. I want the host to recognise a template it seeded itself and replace its f_reportinfo with the shipped one. It should then report "数据库中 1 个报表模板已换为本版本的模板。", giving the actual count.

To pin this down I build a fixture database with CreateHostFixture. Into it I import an older 直配订单 template from tests/host/data through ImportReportTemplates and check that exactly one is imported. Then I start the program with --database on that file and --templates pointing at a nonexistent folder. The stop condition waits for stderr to mention 模板. After that I read f_reportinfo back. It must equal the upper-case hex of host/templates/zpdd.xml followed by "#". The read is wrapped so an EHostSqlError gives an empty string, which fails the comparison instead of throwing.

The edge I care about is that the replacement must not depend on the templates folder. That is why the test deliberately names a missing one. Matching the stored value exactly, rather than checking that it merely changed, proves the shipped bytes landed in their stored encoding. Templates the user edited are probably a separate concern for the startup logic, and I still need to look at how it tells a seeded template from an edited one.